Several source files each keep private copies of the same small text helpers: trimming blanks, comparing names without regard to case, and reading a number written with ".". The copies have already drifted. The solvent library code and the measurement reader trim spaces and tabs, but the plant-input code trims only spaces. The two number readers are duplicated word for word. I want one shared version of each helper so that every input file trims, compares and reads numbers the same way, and so that a future fix lands in one place instead of four.

In the solvent library file, the anonymous namespace holds four helpers. `Lower` and `SameIgnoringCase` compare ASCII names without regard to case. `Trimmed` strips spaces and tabs from both ends. `LibraryNumber` accepts an optional leading "+", rejects any character outside digits, ".", "e", "E", "+" and "-", parses with `std::from_chars`, and refuses partial parses and non-finite values. The parser uses `Trimmed` to skip blank and comment rows and to clean each CSV field. It uses `LibraryNumber` for numeric columns. `ApplySolventNames` and `SafetyEntry` use `Trimmed` and `SameIgnoringCase` on the solvent name fields.

The same code sits elsewhere in slightly different forms. The measurement reader has a `TrimBlanks` that trims " \t" and a `NumberOf` whose body is identical to `LibraryNumber`. The plant-input and plant data-line code each have their own `Trimmed`, but theirs trims only ' ', plus their own `Lower` and `SameIgnoringCase`. Nothing breaks today. The risk is the divergence itself: a tab around a plant value is handled differently from a tab around a library field, and any change to number parsing has to be made twice.

I'm putting the number reader into `base/NumberText`, which already holds locale and decimal-separator logic, under the name `ParseDotNumber`. It moves over unchanged, so the library's "not a number written with "."" message still fires in exactly the cases it did before. The trimming and case-insensitive comparison go into `base/Text.h`. I'm keeping the measurement file's name `TrimBlanks`, since it says what is trimmed. I could instead make the library's `Trimmed` the shared one. That would mean renaming call sites in the measurement reader, which already uses the better name, so there is no reason to prefer it.

For this file, I'll pull in both headers and switch each call site to `TrimBlanks`, `SameIgnoringCase` and `ParseDotNumber`. The library behaviour should stay the same, provided the shared `TrimBlanks` trims both space and tab like the two copies it replaces. That needs a check in `base/Text.h`. The plant files are where behaviour can move: if the shared helper trims tabs, plant fields and data-file lines will now lose surrounding tabs they used to keep. That seems like the right outcome, but I should confirm nothing relied on a tab being kept. The measurement file keeps its own string-returning `Lower`, which has a different signature from the removed char helper, so that should not clash.

Some edge cases must hold after the move. A row that is empty or only blanks trims to an empty view and is skipped. A field consisting only of "+" becomes empty after the prefix is stripped and is rejected. Values like "inf" or "nan" fail the character filter. Overflowing magnitudes come back from `from_chars` with an error and are rejected. With the helpers gone, `<charconv>`, `<cmath>` and `<algorithm>` may no longer be needed here, and that needs checking.

Tests should pin `ParseDotNumber` directly: "41.2", "-3", "+6.1e-3" and "1e400". Also "1,5", "+", "" and "1.2x". `TrimBlanks` needs cases with mixed spaces and tabs and with an all-blank input, and `SameIgnoringCase` needs a case with unequal lengths. One library-level test should feed a field with a tab around a number and a solvent name in odd case, and confirm both are still accepted.